Some lines in the test fixture header run past the project's column limit, notably the one-line `BlockStart` helper and the `InvDirectory::Build` declaration. The same is true elsewhere in the tests and the database code. The formatter's check flags these lines. Reformat them so the code passes the formatter cleanly and reads consistently, with no change in behaviour.

`BlockStart` is a one-line inline function that returns `(block - 1) * 128` as a `size_t`. `Build` on `InvDirectory` takes items and options, and the options default to `{}`. Both are written on single lines that exceed the width the formatter enforces. Neither has a logic problem. The only issue is layout, and other files have the same overlong lines: the damage fuzzer, the fixture's source file and the builder, while the index tests only have case tables the formatter aligns differently. That fuzzer test also has an unsorted include block that needs reordering.

I plan to run the formatter and accept its output rather than hand-wrap the lines. That way the result stays stable when the formatter runs again later. I keep one-liners like `ItemBlock` as they are, because they fit within the limit. Signatures, default arguments and arithmetic stay identical, so all existing tests should pass unchanged. No new test is needed. The meaningful check is that the formatter reports nothing left to change.